The tests and Core still wire signals with the string-based SIGNAL()/SLOT() macros, which are checked only at runtime. A mistyped or renamed signal fails silently or just prints a warning. Signal spies and connections should be checked by the compiler, so that a broken signal name stops the build.

In this test file, three spies watch the window through SIGNAL(closed()) and SIGNAL(hided()). If BasicWindow renames either signal or changes its arguments, the spy turns invalid at runtime. The count comparisons would then fail for a reason that looks unrelated, or, in the worse case, an assertion that expects zero emissions would still pass. Pointer-to-member syntax, &BasicWindow::closed and &BasicWindow::hided, moves that check to compile time. QSignalSpy accepts this form, so the assertions stay the same.

The same macro use shows up in the other test files and in Core's connects, such as showSetting, showProxyWidget, showErrorWidget and askNextSave. Those should move together, so that no string-based wiring is left to rot. One thing to check is any signal that is overloaded, because it would need qOverload. For closed and hided, the spy behaviour and counts must stay identical, and the existing tests already cover them.